The posts list and the new-replies list in the watch panel are widgets that keep their own copy of the rows. The controller has to keep that copy in step with the watched-post list by hand. Failure marks from a reply check live only as icon, tooltip and user data on the widget items. This makes the lists hard to test and easy to let drift from the stored posts. I want both lists to show the underlying data directly. A failed post should still show a warning icon and a "Not checked: …" tooltip. Clicking or activating a row should still report or open its address.

Today connectControls wires ListRows onto two QListWidgets, and the row handlers pull text from list->item(row). connectModel mirrors WatchedPostList into postList by listening to postAdded and postRemoved and inserting or deleting items. showPosts rebuilds the whole list from m_posts.posts(). The new-replies list is filled by addItem on newReply and emptied through QListWidget::clear on cleared. Failure marking is done in markFailedPost: it walks postList item by item, matches on text, and sets a warning icon, a "Not checked: " tooltip and Qt::UserRole data. clearFailureMarks wipes those fields on every row. So the failure state exists only inside the view, and nothing but the widget knows which posts failed.

The root problem is that the view holds a second copy of the posts. I could keep the widgets and just tidy the sync code. But WatchedPostList is already the single owner of the posts, and turning it into a QAbstractListModel lets a QListView show it with no mirroring at all. The model issues begin/end insert and remove around watch and removeAt, and a reset around load. That makes the postAdded/postRemoved handlers here and showPosts redundant, so they go. The failure reasons move into the model as well. markFailed records the reason and emits dataChanged for matching rows. clearFailures drops all reasons. The model answers Qt::ToolTipRole with "Not checked: " plus the reason, and exposes FailureRole. ReplyCheckRun::postFailed can then connect straight to WatchedPostList::markFailed, and the cleared handler calls m_posts.clearFailures() before showRunState(true).

The icon is a view concern: the model should not reach for a QStyle. So I wrap the posts model in a small proxy, FailureIcons, built with the panel style's SP_MessageBoxWarning icon. It presumably shows that icon in the decoration role for rows whose failure is non-empty. postList gets the proxy, not the model directly. For new replies there is no domain model worth adding, so a QStringListModel owned by the controller is enough. cleared sets an empty string list. newReply inserts one row at the end and sets its data. QStringListModel is editable by default, so I turn off edit triggers on newRepliesList to stop a double-click from opening an editor instead of opening the post.

The row handlers can't use item() any more. I read the display data of index(row, 0) from list->model() and guard with row >= 0 and row < rowCount(). That keeps the old "ignore rows with no item" behaviour for out-of-range rows. Going through list->model() matters for postList, where the view's model is the proxy. Since the proxy only adds icons, the rows should map one to one, though I should confirm that in FailureIcons.

Edge cases: markFailed for a URL no longer watched just stores the reason and emits nothing. clearFailures with nothing stored emits nothing, and otherwise it spans every row. load clears failures inside the reset, so stale marks don't survive a reload. The postAdded/postRemoved signals still exist for other listeners, so other code that connects to them should keep working, though I should check what still uses them. The panel header, or whatever declares postList and newRepliesList, has to change to QListView. WatchController's header loses markFailedPost, clearFailureMarks and showPosts, gains m_newReplies, and probably gains a newReplies() accessor for tests. Any caller of showPosts needs a look.

Tests should pin down several things. Removing through the button empties the view's row count. After a run with a dead thread, row 0 of postList has a tooltip starting with "Not checked: " and row 1 has an empty tooltip. Clicking the second row's visualRect reports its URL, and keys choose and open posts on both tabs, with the new-replies list filled through the model. A check that the failed row carries the warning icon and loses it when the next run starts would also be worth adding.